Batch segmentation of lines allocates a fresh result string for every line it segments, even though the words are turned into UTF-8 and appended to the output right away. That allocation happens on every line, on every core. We want the core to be able to segment into a string that the caller keeps and reuses, so that batch runs stop paying for it. We also want the segmentation benchmark to measure that path.

Right now SegmenterCore::Segment builds a Pass on the stack, runs it and returns a new std::u16string copied from the pass's accepted buffer. SegmentBlock calls it once per line and throws the result away after converting it to UTF-8. The pass already works in buffers of its own, so the only heap allocation is that returned string. I will make Pass::Run return a u16string_view over accepted_ and add an overload that assigns that view into a caller's string. Assigning into existing capacity does not allocate. The old overload becomes a thin wrapper over the new one, so both produce identical words. An empty text has to clear the caller's string, not leave the previous line's words in it. SegmentBlock keeps one u16string across its loop. The view from Run points into the Pass, so it must be copied before the Pass goes away, and assign does that within the same expression. Utf8ToUtf16 and Utf16ToUtf8 still allocate per line, which I am leaving alone for now.

In the bench file I will add BM_CoreSegmentInto. It runs on one thread with one reused string, as batch calls it, so it sits beside BM_CoreSegment. I will also update the header comment to mention it. A test should check that the two overloads agree on the same texts, and that an empty text empties a string that already holds words.